While a compare is running, closing the main window from the close box is supposed to ask whether to cancel, and to keep the window open if the user says no. Today that check depends on Qt reporting the close event as spontaneous. A plain close() on the widget, which is what the tests and some platforms produce, skips the question and closes during the run. Closes the program issues itself, such as the Close button or close-after-run, should still go ahead without asking.

In closeEvent, when flags_.CompareRunning is set, the code tells a user close from a program close by calling event->spontaneous(). Only a spontaneous close runs ClickCancel and may ignore the event when the user declines. A close that arrives through QWidget::close() is not spontaneous, so it skips the question. The tests had to go through windowHandle()->close() to get the close-box behaviour, and how reliable that is depends on the platform. Whether the event is spontaneous is the wrong signal. What matters is whether our own code asked for the close.

So I turn the test around. The program's own close paths are the cmdClose_ button and the two closeAfterRun_ sites, in ClickStart and RunBatchCompare. These go through a small CloseByProgram() helper that sets programClose_, calls close(), and clears the flag again. closeEvent then asks about cancelling only when programClose_ is false. Any other close is treated as coming from the close box or window menu. Because close() delivers closeEvent synchronously, the flag is set for exactly that one event. I declare the helper and the member in the header and connect the button to it instead of &QWidget::close. Any other places in the project that call close() on this window, if there are any, still need a look.

The two close-box tests should call main_->close() directly. In the test where the user answers yes, the window should stay visible right after the close and close once the run ends. In the test where the answer is no, the window and the run should both carry on. The QWindow include in the tests can then go.